Entities the model keeps whole, of kinds it does not interpret, get their drawing graphics built at read time and held for as long as the drawing is open. That adds work and memory to every load, even for entities that are never drawn. Graphics should instead be made when the entity is drawn, from what the file kept of it. Drawing, copying and deep cloning must still give the same result.

Today the reader calls entityGraphics on each kept entity with a blockNamed lambda and the source document, then stores the result through setGraphics. graphics() hands out a raw pointer into graphics_, and forEachReference walks the block ids inside graphics_ so that deep clones can remap them. I want the entity to hold a shared GraphicsMaker instead. The maker draws from the groups the KeptFile holds and produces nothing once that file is gone. That means graphics() has to return a shared_ptr: made graphics are not cached, so the caller must own them. Given graphics still take priority. An empty result still maps to null, as setGraphics already does.

Two places need care. First, a copy cannot keep the maker, because the maker serves only the original's database. The copy constructor therefore stores the graphics made at that moment. Second, the reference walk has to see the blocks these graphics would draw even when nothing is stored. When there is no graphics_ but there is a maker, I make graphics for the walk and pass each block id to fn. I keep the result only if an id actually changed, so a plain walk does not turn the lazy entity into a cached one. On the read side, the maker is built once per document and handed to each kept entity; the streaming reader probably needs the same setup, which I still need to check. Tests should cover: drawing matches what eager drawing gave, a clone draws correctly without its source, remapped block ids survive a deep clone, and an unchanged walk leaves nothing stored.